Paths under /proc are fixed. When procfs is mounted somewhere else, as in a sandbox or a test that supplies fake procfs files, the maps reader opens the wrong file, and nothing lets us redirect it. The reader also drops the device field of each mapping, and there is no way to write a mapping back out in the kernel's maps format. We want a settable prefix for /proc paths that is applied consistently. It must be readable from signal handlers and from threads whose peers are stopped. We also want the device number reported, and a formatter for single maps lines.

Today the ProcMapsIterator constructor builds "/proc/%d/task/%d/maps" with snprintf and checks for truncation with RAW_CHECK. Reading goes through Refill, which tracks begin_, end_ and at_eof_. Refill moves the unread tail to the front and reads more. If a partial line fills the whole buffer, Refill throws that line away. At end of file it zeroes the rest of the buffer and appends a newline. Next parses each line with sscanf into start, end, permissions, offset, major:minor and inode, and then throws the major and minor numbers away. Nothing can redirect the /proc path, and nothing can print a mapping back out.

The prefix has to be readable where the maps are read, and that is probably the stack and symbolization code running in a signal handler or while other threads are suspended. Such a reader cannot take a mutex and cannot call absl::GetFlag on a string flag, because GetFlag copies into a std::string. So I keep the prefix as an immutable NUL-terminated copy behind an atomic pointer, and a null pointer means no prefix. Writers serialize on a const-initialized mutex and publish a fresh copy through the flag's OnUpdate hook. I never free old copies, because a reader may still be holding one. I mark each copy with IgnoreLeak so the heap checker stays quiet. A shared std::string guarded by a lock would be simpler, but it fails the no-wait requirement.

A single FormatProcPath helper does the path building. It maps pid 0 to getpid() and applies the prefix only when the spec starts with "/proc". It dies through a raw fatal log if either the prefix or the formatted part does not fit. The prefix must leave room for at least the terminating NUL. The return value counts only the formatted part after the prefix. The constructor calls this helper in place of its own snprintf.

I am also rewriting the reader around four pointers: line_start_, text_end_, next_line_ and buffer_end_. buffer_end_ stops one byte short of the end, so a sentinel newline always fits at text_end_. When no newline remains, I move the partial line to the front and keep reading until the buffer is full or read returns zero or an error. A read error therefore counts as end of file. I zero whatever is left and put the sentinel at text_end_. The sentinel ends the last unterminated line, and it also cuts a line longer than the buffer. That cut piece is parsed instead of dropped. When the sentinel is the newline, next_line_ stays on it, so the next call refills, and the continuation probably fails to parse and is skipped. End of file shows up as a failed parse while text_end_ equals buffer_. Parse outputs are zero-initialised, and the filename pointer is used only if it lands at or before the line end. Next forwards to a NextExt that can also return makedev(major, minor).

FormatLine writes one line in maps layout with absl::SNPrintF. It treats permission characters past the end of a short string as missing. It prints r, w and x only when they appear in their own positions. The fourth character becomes 'p' unless a fourth character exists and is something else. The device is split as device / 256 and device % 256. That split matches makedev's encoding only while the minor is below 256 and the major below 4096. The function returns 0 on error or truncation. Other files change along with this one, and the header needs the new members and declarations, so I still need to check every user of owns_buffer_ and Next.

Tests should cover these cases:
- A prefix pointing at a fixture directory, including clearing it back to empty.
- A path that overflows the buffer and is fatal.
- A maps file without a trailing newline.
- An empty file.
- A malformed line in the middle of the file.
- A line longer than kBufferSize, followed by valid lines that must still parse.
- Device values from NextExt.
- FormatLine output for short or null permissions, a null filename, and a buffer too small to hold the line.